In MemorySheet, caption lookup is written twice: setCaption and caption each repeat the same search of the caption table and the same fatal error for an unknown label. The two copies can drift apart, so all caption access should go through one place, with no change in behaviour.

Today setCaption looks the label up with find on m_captions, and caption does it with constFind. Each one has its own qFatal call that prints the class name and the missing label name. The message text is the same in both, but it lives in two spots. Also, the parameter is called "label" in both functions, which is confusing next to "caption". My plan is one private accessor that finds the entry by name and returns a mutable QString reference. It keeps the qFatal path for a missing name. setCaption then assigns through that reference, and the const caption reaches it with a const_cast. That is fine here because caption only reads, and the non-const find on an existing key won't insert anything.

I could write both a const and a non-const overload instead. That brings back the duplication I'm trying to remove. The header still needs a look so I can declare the new accessor and rename the parameters to "name". As for tests: setting and then reading a known caption should round-trip, and an unknown name should still abort with the same message.